When a page's script sets the status bar text, the text belongs to the frame, not to the page. Switching tabs leaves the text of one page showing under another, and closing the page or loading another file does not clear it. The status text should follow its page instead. The frame shows the current page's own text, or nothing, and shows it again when that tab returns. The text disappears when the page loads something else or closes.

Separately, the "not saved" message should show the file path the way the user reads it.

Right now titlesFollowCurrentPage only asks the frame to refresh the title and address. The status text is whatever was last handed to frame_->setStatusText, so it survives tab switches and closes. The page side will store a status string and clear it whenever a load starts, in openCmd, goToHistory, openScadaFile and refresh. It will also mark the page that is loading for the duration of the load. I need the view to route a script's status text to the right page and to re-show it when the current page changes.

I'll have titlesFollowCurrentPage also call a new statusFollowsCurrentPage. That function takes the current page's statusText, or an empty string when no page is left, and pushes it to the frame. That covers tab selection and closing the last page.

For setting the text, setPageStatusText first looks for the page whose id matches CyubPage::loadingPageId(), using a findPageById that walks every desktop. It falls back to the current page. This matters because a script running during a load, such as a new tab that isn't current yet, has to tag its own page and not the visible one. The frame gets updated only when the tagged page is the current one. If there is no page at all, the function returns false so the caller knows.

I'm also switching the message box in saveCurrentPage to platform::shownPath so the path reads as the user knows it.

The test should pin the full sequence:
- the home page's text is shown, then the new tab's text once it becomes current, while home keeps its own text
- selecting tabs back and forth restores each page's text
- loading another file in a tab empties that tab's text
- closing a tab shows the next page's (empty) text
- closing the last page leaves the bar empty